The crash kit's public class can only trap the process today. Apps have no way to attach context to their crash reports. They cannot record who the user is, which development platform and version they run on, or custom key/value data. They also cannot log non-fatal errors or custom exceptions with their own stack frames, and they cannot raise a test exception to check exception reporting end to end. I want that whole user-logging surface on the kit. Reports that carry only the crash are hard to act on.

Right now the header declares only the static `crash()`, which traps with an invalid instruction, next to the controller delegate overrides. The lower layers already have the pieces I need: the user-logging store (internal and user key/value, error recording) and the exception recorder. So the kit class only needs thin members that forward to them. Each user-identity and platform setter writes a fixed internal key such as "com.crashkit.user-id". An absent optional becomes a null value, which removes that key. Typed values (int, bool, float) are formatted to text and then go through `setObjectValue`. Bools become "1"/"0" and floats use their shortest form, matching how a number object describes itself. The platform getters are write-only: they log that fact and return nullopt instead of silently pretending to work. `throwException` is `[[noreturn]]` and raises the kit's test exception uncaught. `recordCustomExceptionName` copies the name, reason and frames before recording, because the caller may mutate its own while the record is written.

In the header this means including map, vector, CRKStackFrame.h and HSTError.h, and adding two `recordError` overloads, one taking optional extra user info. Limits and the rule that nothing is recorded before start belong to the stores, so I only document them. Tests should pin down the exact key names and the number-to-text forms. The probable new crash-driver test covers the uncaught exception (an "exception.crkrecord" with the hex-encoded reason) and checks that the process still dies by the same signal.